The player settings and each open recording keep separate copies of the same drawing fields: background, frame, ten channel colours, text and sign colours, font and sign size, B-display width and mode, speed and colour display, point size and channel filter values. Every settings change copies these field by field into each open recording, and the colour scheme is packed and unpacked by hand in more than one place. Drawing style should live in one shared place that both the settings and the recordings use, so a change reaches both open recordings without per-field copying. The ini keys must stay the same.

Right now PlayerSettings holds color_background, color_frame, color_channel, color_text, color_sign, font_size, sign_size, BShowWidth, BShowMode, SpeedShow, ColorShow, PointSize and channelfiltervalue as loose members. It also has private helpers that build the default scheme from a table of packed colour values. SettingsChanges::applyToOpenRecordings walks the open mystdfile objects and assigns std_OIMG_Width and each colour and size member one by one. currentColours and setColours pack and unpack the fourteen-entry scheme using hard-coded indices 10 to 13. Every new drawing field needs edits in all of these places, and forgetting one leaves the settings and the recordings out of step.

I will put these fields into one DisplayStyle value and give PlayerSettings a single `display` member. DisplayStyle uses the recording-side names (std_OIMG_Width, std_bshowmode, std_SpeedShow, std_ColorShow, DocSize), has colourScheme() and setColourScheme(), and the factory scheme comes from factoryColourScheme(). With that, setColour reads m_settings.display.colourScheme() and setColours calls setColourScheme, so the index constants and currentColours go away. applyToOpenRecordings becomes a single call to m_workspace.applyDisplayStyle(). I prefer this to keeping the per-field lambda in forEachOpenRecording, because that lambda is exactly the duplication that goes stale. colourFromValue and colourValue move out of this header, probably next to DisplayStyle, since followInstrumentColours still uses colourFromValue. color_save becomes a ColourScheme.

The ini layer has to keep the old section and key names and point them at the new members: "BShowWidth" at std_OIMG_Width, "PointSize" at DocSize, and so on. Width compression, hidden channels and line width are part of the style but are not saved, so they start from the factory value on each launch. I will state that in the header comment so nobody adds them to the file by mistake. Recordings now carry their style in StdFrame::style. Code that reached these fields through mystdfile or through the loose PlayerSettings members needs a look; the probe-position accessor, for example, now goes through the slot's Frame.

The existing test that applies every drawing change should now check s.display.* on the settings side and f.style.* on the StdFrame side, and should still confirm that both open slots receive each change. A round trip through the ini file should show that the old keys still load into the new fields with the same defaults.